While a read is running, the wait notice in the main window always reads "Bitte warten", even when the user has picked English, French or Spanish. The notice should appear in the chosen language like the rest of the interface, so non-German users understand why the window is blocked.

Today the handler that reacts to a running read colours taste1_, disables taste1_ and command2_, and sets text2_ to a hard-coded "Bitte warten". A comment there claims the text is the same in every language, which is wrong. The other visible strings come from the sequence text table via SequenceText with the language offset in m_. The wait notice should do the same, using text number 526. I give that number a name inside a small TextId namespace rather than leaving a bare literal in the call, so its meaning stays readable. Entry 526 probably exists for every language in the text table, but I still need to check that.

The idle case keeps an empty string and hides text2_, exactly as now. A data-driven test should pick each language offset (0, 1000, 2000, 3000) in the language window and start a read. It then advances the clock and checks that Text2 is visible and holds "Bitte warten", "Please wait", "Veuillez patienter" or "Espere, por favor" for the matching language.